The inflate tests in this file don't match the project's formatting style. Some lines run past the column limit, such as the one-line `for` loops that check `Inflate(...).status` against `Inflater::Status::Ended`. One case entry, "an over-subscribed code", is wrapped even though it fits on a single line. The formatter rewrites these wherever it runs, which adds noise to later reviews. The file should come out as the formatter would produce it, with no change at all to what the tests check.

Right now `RefusesEveryStreamZlibRefuses` has two loops written on one line, a `for` header followed by an `EXPECT_NE` or `EXPECT_EQ` call. One checks each way and piece size against `Inflater::Status::Ended` for streams zlib refuses. The other checks that streams zlib takes end under every `InflateWay`. Both lines run past the limit. The case entry for "an over-subscribed code" does the opposite: its trailing `false` sits on a line of its own, although the whole entry fits on one line. So the problem is only layout. It probably crept in from hand edits made without running the formatter, and the same kind of reflow is needed in the other engine and test files.

I'll use the layout the formatter produces rather than choose my own. The two loops get their body on the next line, indented, with no braces. The over-subscribed entry is joined onto one line. Adding braces or splitting the `EXPECT` arguments by hand would only get rewritten on the next formatting pass. The neighbouring case entries, which wrap the stream builder onto a separate line, are already in the formatter's shape and stay as they are.

The thing to get right is that nothing changes in meaning. The `{size_t(1), c.stream.size()}` piece sizes, the window argument of 64, the `<< Name(way)` message and the `SCOPED_TRACE` must all stay exactly as they are. A brace-less single-statement body keeps the same scope. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.